Setting the health fund or the number of children under 25 for a month from 2013 should be an undoable step on the case on screen. The step needs a readable name, and a refused change should leave the box showing the case's value again. Today these edits are not named steps and cannot be refused in that uniform way.

The other edits on the case on screen are now moving into Bildschirmfall. These are the amount, the switches, the part-month, and the employer and fund written into the record. Each returns the name of its step for undo, or none when it is refused, and OffenerFall::Aendern then names the step and recalculates. The later-years fund and the children count still need the same shape. Both apply only when Ab2013() holds. The fund place must be checked against kassen_. A place outside that list is dropped silently, with no message. The step name uses the trimmed fund name. For children, KinderPassen already checks the range 0 to HoechsteKinder and the clash with "Kinderlos", and it pushes its own message.

On refusal I set a.Fall so the box goes back to the case's number, as Umschalten does for Kinderlos. I also do that when the month is before 2013. Tests should cover a negative fund place and one equal to the list size, both giving nullopt with kassePos_ unchanged. They should also cover a children count above 9, children alongside "Kinderlos", and the exact step texts.